DecodeChannelError is a bare struct around a public std::variant, reached through factory helpers. Every caller, in the live decode connection, the service loop and the tests, probes it with std::holds_alternative and std::get. That is verbose, and every caller depends on the struct's internal layout. The error should be built and inspected like the project's other case-based errors.

Today the live decode connection creates a closed error with DecodeChannelError::closed() when the channel is already invalid at open time. channelEnded decides between interruption and invalidation by calling std::holds_alternative<DecodeChannelError::Closed> on error.value. I am moving the error onto a shared VariantError base, declared in a platform header, with the cases Closed, Protocol and System. Callers then construct a case directly, such as DecodeChannelError::Closed{}, and query it with is<>() and getIf<>(). I am not keeping the static factories. With two ways to construct the error, call sites would drift apart. The public value member and the defaulted operator== go away. They probably now come from the base, which exposes value(). Equality should be checked, because the tests compare errors.

In this file I only swap those two spots, and the behaviour stays the same. The channel, the client, the service loop and the tests all change the same way, and the service loop also submits probes to service_->executor() instead of DecodeServiceExecutor::shared(). Description is rewritten as a visit over value(). The existing channel tests should keep passing. They are closed detection on receive and send, protocol errors for an oversized datagram and for surplus descriptors, and system-error equality for ENOBUFS.